When the user replaces or closes a project that has unsaved edits, the Qt window has no way to ask "Save changes to <name>?" with Save, Discard and Cancel. Background work also can't report its result back on the interface thread, and updates from workers reach the control panel and graph views directly. The work should follow up safely, and edits should never be lost silently.

Right now CQtUiServices::StartWorker runs the procedure on a QThread and throws its return value away. The finished handler only deletes the thread and unlocks the window once workers_ reaches zero, so the caller can't act on the outcome. Whatever a worker asks of the control panel or graph probably goes straight to the frame's widgets from the worker thread. I want a second StartWorker overload that takes a `finished` callback. I will keep the result in a shared int that starts at 1, so a procedure that throws still reports something, and deliver it from the QThread::finished connection, which runs on the interface thread. The one-argument form will forward with a null callback. Because each one's one-argument override hides the base's new overload, the terminal, silent and scripted UIs each need `using IUiServices::StartWorker`. Each of them also needs an AskSaveChanges that answers Discard by default.

For the views, I'd rather not marshal every call through OnUiThread, because that blocks the worker on each repaint. Instead the worker calls land in a CViewCallQueue behind CDeferredPanel and CDeferredGraph. These reach the frame's views lazily through lambdas, and ApplyViewCalls drains the queue on the interface thread. viewCalls_ has to be declared before panel_ and graph_, since both take it in the constructor. Where ApplyViewCalls gets driven from still needs a look. Tests should pin down the Save/Discard/Cancel mapping, the default answer of Discard, and that `finished` receives the procedure's return value.